When someone @-mentions me in a chat group while that group's window isn't focused, nothing tells me. I'd like a desktop notification naming the group and showing who said what. Clicking it should bring back the message. Quick bursts should be gathered per group. If no notification service exists, the tray should be used.

Today Application creates the login helper and opens rooms in openChatRoom, storing each in the rooms map and emitting chatRoomCreated. Nothing listens for a room's newMessageReceived with a mention index, so mentions go unnoticed outside the window. The notifier logic is its own class: it checks focus, skips own messages, bursts per group, maps clicks to showMessageRequested and falls back to the tray. So in Application I only construct one notifier and hand it each room. I pass the bus as a factory returning QDBusConnection::sessionBus() rather than hard-wiring it. That lets tests inject a private bus with a fake notification service.

The notifier should be created once in the constructor next to roomLogin, parented to the application. I'll also add a forward declaration and a member in the header. watch() has to run in openChatRoom right after insertion and before chatRoomCreated, so no early mention is missed. The tests cover the rest: the title and the "sender：summary" body, self-messages skipped, clicks from other notifications ignored, and bursts kept per group.